Adding a catalogue holds up to 128 MiB of page cache in memory. Importing very large catalogues, up to ten million entries, should run in memory that stays bounded whatever the catalogue's size, and should not be any slower.

Right now prepareForWriting switches the connection to WAL, sets cache_size to -131072 (128 MiB), and turns foreign keys off. The comment gives the reason for that cache size: a catalogue of a million entries writes about 90 MB, so its pages can all stay in memory until the commit. The problem is that this only holds up to that size. A catalogue of ten million entries would want far more cache than 128 MiB, and any cap chosen this way has to grow with the largest catalogue we expect.

I would rather use a smaller, fixed cache, 32 MiB (-32768), and let SQLite spill dirty pages into the WAL before the commit. With journal_mode set to WAL, a spill is an append to the WAL file and does not rewrite the database. Readers also keep going, because uncommitted frames in the WAL are not visible to them. My expectation is that the adding takes no longer with the smaller cache and that peak memory stays flat. I should check this by importing 10,000,000 entries and recording both the time and the peak memory. The spill must not be turned off anywhere else in the code (for example with cache_spill), so that still needs a look. The comment should be rewritten to give the new reasoning.